The mission-script checking and splitting tests need to follow the script checker to its new home in the importer. The checker's home is changing, and these tests must keep passing so that script faults are still reported at the right line and column.

This test file calls mission::checkScript in two places. One is the table-driven test that checks each fault's line, column and message. The other is checkStates, which walks character-block states and reports the first fault it finds. Elsewhere the script parsing is moving under the importer namespace; the sibling import test already uses importer::ScriptTree, importer::tokenizeScript and importer::splitMission. Here, only the namespace qualifier on checkScript needs to change to importer. Everything else stays as it is, including mission::characterBlockLines and the fault fields (has_value, line, column, message).

I could add a using-declaration or a transitional alias in mission instead. But that would hide where the function now lives, and other tests are already being rewritten to the importer names. The existing cases still pin behaviour: faults at the expected positions, and no fault for any distinct block state. I should check that the header this file includes still declares importer::checkScript.